Two functions in the text layout module, writeLine and formatIntoText, return a flag saying whether an integer was too wide for its field and was written as asterisks. The header comment says a caller "warns of an output conversion error" from that flag. Nothing in the program needs the flag, because its own fixed fields always fit. The flag, and the promise in the comment, should be dropped. Writing and formatting should behave exactly as before.

Today writeLine (both forms) returns whatever the private writeValues gets back from layOut. formatIntoText returns laid.conversionOverflow from applyLayout. The header describes a caller that turns a true result into an "output conversion error" warning that names the sink. It also says the program's fixed fields are all wide enough for what they hold. The return value is therefore a promise no caller keeps, and it makes call sites look as if they ought to check it. I will make all three functions void, drop the returns in writeValues and formatIntoText, and rewrite the comments. They will still say an integer that is too wide becomes asterisks. They will also keep the fatal "output statement overflows record" note for formatIntoText.

I considered marking the bool [[nodiscard]] so callers would have to deal with it. That would force checks at every call site for a case the program cannot produce. Anyone who wants the information can still read conversionOverflow from applyLayout, so nothing is lost. The layout tests use the return today. They should now check the written bytes and ask applyLayout separately about conversionOverflow. They need to pin down three things: " p:** end|" for 100 in a two-column field, "*" for -1 in one column, and "*" in a FixedText(1) for 12. Any other caller that uses the result probably still needs a look so the build stays clean.